When a database file is opened, nothing reports back whether the open worked. A file that is not a database, or that another program keeps locked past the busy wait, only shows up later, when a read fails. The app also never learns the file's tables and views from the open itself. If another program commits to the file while it is open, the app does not notice, and what it shows goes stale. Opening should report success or the SQLite failure with its message, together with the tables and views. The app should also find out when another program has changed the file, and be able to list the names again.

Today openFile drops the old source, calls m_connection.open, and on failure just returns. The comment there says the failure shows when a read runs. On success it installs the progress and busy handlers and nothing more. So the caller learns nothing, has no id to tie a result to a request, and has no list of tables or views. Nothing watches for other writers either.

I'll give openFile an id, as the other jobs have, and have it always emit fileOpened with the code, the message, and both lists. If open fails, it emits the SQLite code and errorMessage. If beginJob does not return Run, it emits SQLITE_INTERRUPT with kInterrupted. Otherwise readNames runs inside a Statements job, so the stop and busy handling covers it. readNames takes tables first and asks for views only when tables succeeded. If sqlite3_errcode still reports SQLITE_OK on a failure, it returns SQLITE_ERROR, so a failure never reads as success. listNames reuses readNames and emits namesListed only on success. When no file is open or the job is refused, it stays silent. That signal is probably declared already for another use; I need to check.

For changes by other programs, I'll use PRAGMA data_version rather than file timestamps or a file watcher. It changes only when another connection commits, so this connection's own edits do not set off a reload. That matters because the app edits tables itself. openFile stores the baseline in m_dataVersion, which is reset to -1 first. checkForChanges reads it again inside a job. If the read fails (-1), it does nothing and keeps the old value. It reports fileChanged only when a prior version was known and differs, then stores the new one. This way a failed baseline after opening does not produce a false change the first time. The host needs openFile, listNames and checkForChanges to return ids from m_lastExecution. It also needs to forward the two new signals. The delegate side polls on a timer, keeps m_openId, and counts the open as running.

Tests should cover these cases. Opening a non-database file emits fileOpened with a nonzero code and a message. A valid file lists its tables and views separately. A commit from a second connection makes the next checkForChanges emit fileChanged, and a check with nothing new emits nothing. A commit through this worker's own connection does not count. When a job is refused at open, the result is SQLITE_INTERRUPT.